The case window now gains whole-case commands (Get App with its chooser, Submit, Change App #, Delete App and the File menu's case search), and they need end-to-end tests. Those tests need the same harness the existing case-flow tests use: a fresh program database, a signed-in sample administrator, the case window opened as the main menu opens it, scripted prompt answers, a stored case and a snapshot of the case tables. Today that harness is private to one test file. It should be shared so new test files can use it without copying it. Existing flow tests should keep behaving exactly as before.

At the top of the case-flow test file, an anonymous namespace holds the whole fixture. A `dollars` helper scales units through `Currency::kScale`. The plan constants `kMara`, `kPriya` and `kJune` and the underwriter name "Una Writerton" sit beside it. The `Flow` struct does the rest. Its constructor resets `startup::CurrentUser()`, signs in as "sample.admin" at the given access level, and looks up that user's `CedingContactID`. It then shows and activates `CaseMgt::instance()` and waits for it to be exposed. Its destructor clears the application number, closes the window and resets the user. Between the two, it has helpers to click tabs, type an applicant and the case header, tick grid cells, find a contact's row, choose the underwriter, store and load a case through `ReceiveCaseID`, count rows, and snapshot the case and queue tables.

The need comes from the new commands on `CaseMgt`: `cmdSubmit_Click`, `cmdChangeAppNum_Click`, `cmdDeleteApp_Click`, `mnuSearch_Click` and `ShowCaseSearch`, plus the reworked Get App path and the escaped prefix searches. Each of these wants a flow test that starts from a stored case or a typed-in one and checks that the right rows were written or left alone. That is exactly what `Flow` provides. Because it lives in an anonymous namespace inside one translation unit, a second test file cannot reach it.

I considered two other routes. Copying the struct into the new test file would leave two fixtures drifting apart. Piling the new command tests into this already large file would hide them among unrelated flows. So I am moving the helpers into a header, `CaseFlow.h`, under `vantrel::test::flow`. This file then includes that header and brings the namespace in with a using-directive, so the test bodies read as they did and none of them need editing. The includes this file still carries, such as `ScriptedPrompter.h`, `Schema.h` and `ProgramDatabase.h`, can stay for now. The header must include whatever `Flow` itself needs, because other test files will include it without them.

A header brings linkage questions that an anonymous namespace did not. `dollars` is a non-template free function, so it has to be `inline`, or a second includer will break the link. The `constexpr` integers are fine. The `const QString kUnderwriter` gets internal linkage per translation unit, which is harmless, though `inline` would be tidier. `Flow`'s member functions are defined in the class body, so they are implicitly inline. The `QVERIFY` and `QCOMPARE` calls inside the constructor and helpers return early from void functions, as they did before. `clickTab` and `tick` need the Qt test and grid headers in the header itself.

There is also shared global state. `Flow` holds a `ScopedPrompter` and uses the `CaseMgt` singleton, and it rewrites `CurrentUser()` on the way in and out. So two flows must never overlap in one test. That rule holds already; the header simply carries it to every file that includes it, and its comment should say so.

For tests, the first check is that every existing case in this file still passes untouched, which shows the move changed nothing. Then a new test file should use `Flow` to pin down the commands: Get App on an unknown number, Change App # onto a taken number, Submit on a closed case, and a Delete App that leaves `snapshot()` empty for that case. A search whose prefix holds "%" or "_" should match those characters literally.